The negative-zero check in the StageSettings test that typed numbers meet the text ranges wraps its call in a way a formatter now lays out differently. Re-wrap that assertion to match the formatter, so format checks pass and the two neighbouring negative-zero checks read alike.

In TypedNumbersMeetTheTextsRanges there are two assertions that a recipe never carries a negative zero. One passes -0.0 to CheckStageNumber for the ErosionK row. The other passes the text "-0" to ReadStageText. Each takes the StageValue's number and expects std::signbit to be false. The second already opens EXPECT_FALSE on one line and puts the whole std::signbit call on the next. The first breaks inside the signbit call, so the std::get expression sits on its own line. That is probably a leftover from a narrower column limit or an older formatter setting.

I'll re-wrap the first one the same way as the second: EXPECT_FALSE and its open paren on one line, the full signbit expression on the next. The test's behaviour doesn't change, because the call, its arguments and the expectation stay exactly the same. Only the whitespace moves, so nothing else needs to change and there's no new behaviour to test.